Today a perch id is held to the same 64-byte cap as an agent id. That makes agent ids longer than 57 bytes unusable for a live agent, because the agent's `-psyche` perch would pass 64 bytes, and such agents are refused at start, revive and fork. It also makes perches with longer names that another version makes for the longest agent ids unreachable. A perch id only has to be a valid directory name, so it should take anything a file name can be on Linux and Windows. Agent ids keep their own 64-byte limit.

Right now one constant, `MAX_ID_BYTES` at 64, caps both `validate_agent_id` and `validate_perch_id`. `InvalidPerchId::display` also uses it twice. It decides whether the refused id is short enough to print whole, and it sets where to cut a longer one before adding "...". The cap is right for agent ids, which also have a strict alphabet. For perch ids it is an arbitrary limit, and it forces the "Psyche perch would be too long" refusal for Self ids over 57 bytes.

I'll split the constant into `MAX_AGENT_ID_BYTES`, kept at 64, and `MAX_PERCH_ID_BYTES` at 255. A name of 255 UTF-8 bytes never takes more than 255 UTF-16 units, so it fits both Linux and NTFS file-name limits. Then the longest agent id plus `-psyche`, `-touch` or `-w<n>` stays well below the perch limit. The refusal message for an over-long perch will report the new limit. The display cut should not follow the perch limit, because that would echo up to 255 bytes into a one-line error. I'll give it a local `kShownBytes` of 64, so a refused long id still shows only its first 64 bytes. The existing step back to a UTF-8 character boundary stays as it is. Since the cut only happens when the id is longer than 255 bytes, `id[cut]` stays within bounds.

Elsewhere, the header comment describing the perch rule needs rewriting. The start, revive and fork checks on Psyche length probably need removing, which I still need to look at. The tests should pin down several things. Bad-id lists should use 256 bytes, not 65. The hidden commands' perch-id arguments must still be refused when bad. A fork with a 64-byte Self should get past the id checks. Perches of 64-byte Selves, and 65+ byte names in general, must be settable, sendable and listable.